The command-line tool can expand an expression, show its tree and print the listing, but it cannot print a truth table. Users want a table command that writes the table as TSV, CSV, Markdown or LaTeX, optionally with F/T instead of 0/1. It should stream big tables, and when piped into `head` it should stop quietly and still succeed.

Today every engine command runs on the large stack and writes into an ostringstream. The buffer reaches std::cout only if the whole command succeeded, so a failure prints its message alone. That model does not suit a truth table, which can be huge. Buffering it all before printing wastes memory and delays output. So I split the work. BuildExpressionTable runs the pipeline recursively on the large stack and builds the table, capped at kMaxTableVariables. WriteTableTo then streams the table's chunks to a file descriptor with ::write. An error before any output is still printed alone, because the build finishes before the first byte goes out.

Going through iostream would hide errno and make it hard to tell a broken pipe from other errors. So the write loop resumes after partial writes and retries on EINTR. It maps EPIPE to kClosed and anything else to kFailed, with a strerror message. A zero-byte write counts as EIO. The caller must ignore SIGPIPE so that EPIPE comes back as an error instead of killing the process. Tests should cover partial and interrupted writes, a closed reader giving exit 0, and a real write failure giving exit 1.